The swizzled 8-bit preview path still takes its display mode as a bare int, while the rest of the raster code is moving to a typed view mode. Any integer can be passed in, and callers such as the PS2 texture renderer have to hand a plain number across. Wanted: the fused preview entry points take the typed view mode, matching the bitmap conversion slots and render calls. Behaviour should stay the same.

The fused swizzled-8 preview has two public overloads of preview_swizzled8. One picks the best unswizzle kernel and ISA. The other pins a simd_isa so tests can check every instruction set against the general path. Both forward an int mode to the internal run function, along with target_bits, the unswizzle band kernel and the lookup ISA. Because the mode is an int, nothing stops a caller passing a value outside the real views. It also no longer matches ps2_txd::render, which now holds a view_mode and compares against view_mode::mixed.

I will change the mode parameter to view_mode in the header declarations, both definitions and run. I am not adding a conversion at the boundary, because that would keep the int alive in the API. The header needs to include raster/view_mode.h. Inside run, wherever mode is compared against old constants, it probably needs the scoped enumerators such as view_mode::alpha and view_mode::mixed. I still need to check that. The early rejects on target_bits and on the picture dimension limit stay as they are. Tests should call the ISA overload with each view_mode and check that the output matches the general load_raster path byte for byte.